The chart view cannot set the default pen or the default marker that new charts draw with. Users who prepare charts for reports want to choose these once, from the Options menu, and have the choice kept in the settings. Undo is also incomplete. It only removes the most recently drawn group of items, so a user who restyles or moves chart items cannot take that back. Undo should reverse the last restyle or move first, and only then fall back to deleting drawn items. Charts opened from a file should be as restylable as freshly drawn profiles.

Today `OnEditUndo` simply calls `DeleteCurrentObject`. `IsCommandEnabled` enables `ID_EDIT_UNDO` only when `doc->IsChartEmpty() == 0`. Nothing in the view lets the user reach the line manager's default pen or the fill manager's default marker. The menu, prompt and `IsViewCommand` routing for two new commands, `ID_DEFAULT_PEN` and `ID_DEFAULT_MARKER`, go into the main frame. The view needs to enable them alongside `ID_FONT` and `ID_PAPER_SIZE`, and dispatch them in `OnCommand`.

For the handlers I reuse the existing editors, `m_lineManager.EditDefaultPen(nullptr, true)` and `m_fillManager.EditDefaultMarker(nullptr, true)`, rather than writing a new dialog. Each handler returns true when the editor returns 1, which the header documents as OK. Both call `EndLine()` first so that a line still being drawn is finished before the default changes under it. Both guard against a null document.

For undo, the user's restyle or move should come back before any drawing is removed. So `OnEditUndo` tries `UndoLastEdit()` and falls back to `DeleteCurrentObject()` only when that reports nothing to undo. The enable condition has to match, which means adding `|| CanUndoEdit()`. Otherwise an empty chart with a pending edit would leave Undo greyed out. I still need to check that `UndoLastEdit` and `CanUndoEdit` exist in the base view with these meanings.

Restyling depends on styles carrying `CLineStyle::kEditable`. `DrawProfile` now sets that through `SetStyleFlags`. A chart loaded from a file is not redrawn, so its styles would stay uneditable. In `OnInitialUpdate`, after `DrawProfile(kLayoutProfile)`, I add the flag to all styles when `m_panel.drawn` is false and the chart is not empty. That condition needs checking: `DrawProfile` returns early when `m_nInterpStatus == 1`, and I'm assuming `m_panel.drawn` reflects whether it actually drew.

Tests should pin down four things:
- Undo is enabled with an empty chart once an edit is pending.
- Undo reverses a restyle before it deletes a drawn group.
- Styles of a chart loaded from file carry `kEditable` after initial update.
- The two new commands are enabled and return the editor's OK result.